When a name with a line break is pasted into a preset or pattern name field, the single-line field quietly turns the break into a blank. The user never finds out the name changed. Instead, the break should be kept so the name rule refuses it and shows its message.

Today the metadata editor is a plain single-line juce::TextEditor. On insertion, JUCE replaces each line break with a space. The pattern-name window also caps the field at 200 characters through setInputRestrictions. Either way the text the user pasted is not the text we validate, so the name rule never sees the problem. I don't want to strip or reject the text in a paste handler, because the name rule already has the wording for refusals. Nor do I want a permanently multi-line field. So I override insertTextAtCaret and switch the field to multi-line only for the moment of the insertion, which keeps the breaks. Then I switch it back.

The work is only needed when the field is single-line and the text contains a \r or \n. Otherwise the base insertion runs as before. I make the helper static so the pattern-name window can reuse it through its own TextEditor subclass. I gate it behind a keepsLineBreaks flag so only name fields opt in. I also drop the length restriction, so an overlong name is refused with a reason rather than cut short. A test should paste text with line breaks and expect a refusal message, not a silently renamed file.